Two fuzzing harnesses each carry their own private copies of the UTF-8 and UTF-16 conversions. One of them also carries its own UTF-8 validator. The copies are written differently: one decodes bytes by hand, the other uses the project's character helpers. Nothing keeps them in agreement about what counts as valid UTF-8 or how a lone surrogate is written out. The harnesses should judge and convert stored text in one shared way, so that a finding from either fuzzer means the same thing. They should still stop with a clear message when the store holds text that is not UTF-8.

This harness keeps a box's text as UTF-16 and checks it against a store that reads and writes UTF-8. It does so with four local helpers. utf8_of walks the UTF-16 by characters and turns any surrogate code point into U+FFFD, as the toolkits do. utf8_sequence returns the length of one valid UTF-8 sequence, or 0. It rejects stray continuation bytes, lead bytes 0xC0, 0xC1 and anything above 0xF4, truncated sequences, overlong three- and four-byte forms, surrogates and code points past 0x10FFFF. is_valid_utf8 loops over it. utf16_of decodes the bytes and calls fail directly when a sequence is bad.

The other harness has its own utf16_of and utf8_of. Its decoder is built on abacus::utf8_character_length and abacus::utf8_character_at, and it fails with different wording. So two fuzzers answer the same question with two decoders. If those decoders ever disagree on an edge such as an overlong form or an encoded surrogate, the same store output passes one harness and aborts the other. I want the conversions in one shared place, abacus::fuzzing in utf16_text.h, and each harness should bring them in with using-declarations.

The shared utf16_of should return an optional and leave aborting to the caller. That shape fits both uses in this file. The final check in Session only needs a yes or no, so it can test has_value() on the result, and is_valid_utf8 goes away. BoxCell::set_text needs the text itself, or a failure that reports the steps taken. A small local wrapper, utf16_of_stored, unwraps the optional and calls fail with "the store holds text that is not UTF-8". It must be declared after fail. It moves the value out of the optional, so the file needs <utility>. The other harness gets the same wrapper and message where it fills a focused box from fields_.read.

I prefer this to a shared utf16_of that aborts by itself. fail lives in each harness and prints that harness's steps_taken, and a shared helper cannot reach it. I also prefer it to keeping utf8_sequence here and calling it from the other file: that keeps the duplication, it only hides it better.

The edge cases are the ones the local validator spells out. Before deleting it, I still need to check that the shared decoder rejects exactly the same inputs: truncated tails, C0 and C1 lead bytes, overlong E0 and F0 forms, encoded surrogates, and anything above U+10FFFF. If it is looser, this harness quietly weakens. On the encoding side, the shared utf8_of must still map an unpaired surrogate to U+FFFD, or the check that the store equals utf8_of of the box will change meaning. Supplementary characters must still become a proper surrogate pair. The separate has_unpaired_surrogate check stays as it is.

The shared helpers deserve their own test. It should check round trips of ASCII, BMP and supplementary text, and that a lone high or low surrogate comes out as EF BF BD. It should also check that utf16_of returns no value for each malformed class listed above and for a sequence cut off at the end of the input. Both harnesses should still build and run a short corpus without new aborts.